When a peer sends a large message, or joins or changes with large user data, the steps that run on the network thread copy the binary on its way through the room filter. While that thread is copying, incoming datagrams wait. With the default pass-through filter, which only gives back what it gets, no copy should be made at all. A filter that keeps the bytes should get exactly one copy, for itself. In both cases the JSON text the room receives must stay the same.

Today a step such as step_peer_joined reads the field's bytes as a view into the record. To ask the filter, it has to hand over an owned Bytes, and then it stores the answer through set_peer_value in StepField::set, which is owned Bytes as well. So the body is copied at least once for the call and kept as a second buffer. The pass-through filter answers with its input, so every one of those bytes is wasted work. For a binary of several MiB that is a long stretch on the network thread. The reading side is being reworked at the same time so that a large record is handed over in the buffer it arrived in. The steps' copy is then the remaining cost.

I can't change RoomFilter to take spans. User filters implement filter_outgoing_message, filter_incoming_user_data and the rest with owned Bytes, and a filter that keeps the value needs ownership anyway. Calling the filter and then comparing its answer with the input would not help either, because the copy would already have been made. So I detect the pass-through filter itself, with a dynamic_cast to PassThroughFilter. I still need to check whether that class can be subclassed with different behaviour. When it is the pass-through filter, I set the field to a span over the binary's body inside the record, through a second slot, set_in_frame. A single accessor, set_value, returns either slot, so writing the text does not care which slot is in use. Setting one slot clears the other.

One helper, filter_binary_body, covers the common case of a binary value. It reports NotBinary, Kept or Refused. NotBinary leaves the existing path in place for other kinds of values, and Refused keeps the current refusal behaviour. binary_body only returns a body when the head reads as Bin and the declared length fits in the bytes. A truncated value falls back to the old path and is never sliced past its end. The span points into the record, so the record has to outlive the text writing. I believe ServerMessage holds it for the whole step, but that lifetime needs confirming.

Every step that filters a binary has to use the helper: the message received, peer joined and peer changed steps. The outgoing paths probably should too, and I'll check them.

The test needs the sanitizer allocator's HeapMeter, and it skips when that is not available. The body is 4 MiB and the frames are built before metering starts, so the record itself is not counted. I pass an expired weak_ptr<Room> so the steps run and nothing is delivered. That way the peak covers only the steps. For the pass-through filter the peak must stay under 64 KiB of slack. For a filter that keeps the bytes it must stay under one body plus that slack, so the one copy the filter owns is allowed and a second is not. Both filters are run over MessageReceived, PeerJoined and PeerChanged.

The test also has to pin that the text is the same either way. The body is a MessagePack array32 of nils, as send_rpc of [None] * n packs it, so the JSON should contain "[null,null,". I run each frame through a fixture room with each filter and compare the two recorded RoomEventRpc texts for equality. I compare them with a plain boolean check rather than an equality assertion, so a failure does not print megabytes of JSON.